Several GL window tests repeat the same two blocks: one runs the game's frames for a stretch of real time, the other clears the canvas to black with the run frame's GL state so one layer can be drawn alone. The copies have already drifted: the platforms test leaves texturing off. They should share one version.

Today each window test keeps its own copy of two blocks. The first is a loop that runs until GetTimeMs passes a deadline of 1000, 1500 or 2000 ms, calling ASSERT_TRUE(GameFrame()) and then Sys_Sleep(2). The second is a run of qgl calls that loads the identity, enables blend and the alpha test, sets the clear color to black and clears the canvas. The mall and field-players copies also enable GL_TEXTURE_2D, but the platforms copy does not. I want both blocks in the window_run helpers, next to OpenRunWindow and ReadCanvas, with comments in the header.

An assertion inside a helper would only return from the helper, so the frame loop returns false when a frame ends the run, and the caller wraps it in ASSERT_TRUE. The effect is the same as the old early assert, just reported one level up. The shared clear enables texturing, as the run frame does when it draws. For the platforms test this is a real change, so I need to check that its drawing still gives the pictures it checks for. Once the loops and clears are gone, the tests no longer need the clock, game_frame, qgl or sys includes, so I drop them. The helper file picks up game_frame and sys instead.